When a UDP sender outpaces the serial side, datagrams that do not fit the network-to-serial buffer are dropped silently. Nothing tells the user this happened. The only trace is a counter that keeps growing and that nothing reports. Drops should reach the error log the way refused clients already do. The first drop of a run should be logged right away, with its size. The total count should be logged once a datagram fits again. The refused-client message should switch to the same "in all" total wording.

In takeInput, the UDP path reads datagrams while the socket has bytes. Any datagram larger than buffer_.room() bumps droppedDatagrams_ and is discarded. That counter only ever grows and is exposed through a droppedDatagrams() accessor. Dropping whole datagrams is correct, because a UDP sender cannot be held back. What is missing is any report of it. NetworkSide already handles a similar flood of refused clients: it logs the first refusal through its StatusSink at once and the count when the next client is accepted. I want drops to follow the same pattern, so NetworkToSerial needs a StatusSink. That means a new constructor parameter, and Bridge has to pass its sink in the same way it does for serialToNetwork_.

I'll move the datagram loop into its own takeDatagrams(Socket&) to keep takeInput short. I'll also give droppedDatagrams_ a new meaning: it now counts drops in a row since the last datagram that fitted. On a drop, if the counter was zero before the increment, I log the datagram's size and the reason. When a datagram fits and the run was longer than one, I log "%1 datagrams were dropped in all" before appending, then reset the counter. A run of exactly one drop logs nothing extra, since the first message already covered it. Because the counter now resets, the public accessor no longer means what its name says, so I'll remove it. Any callers probably need a look. For consistency, NetworkSide's message changes from "N more clients were refused" to the whole total, "N clients were refused in all".

A test should use 1024-byte buffers, hold the data while no application has the port, and send three 600-byte datagrams. The first fits and the next two are dropped. The test checks that the first-drop line appears in the error log and that the application reads the 'a' datagram. It then sends a small datagram that fits and checks that "2 datagrams were dropped in all" is logged.